The program and its tests do not build on Windows with MinGW. The file-saving code pulls in POSIX-only headers and uses an error code the Windows C library lacks, so compilation fails. It should compile there. The shared error wording, and the "无法保存文件…" message, should stay the same on every platform, so users see consistent save errors.

Right now this file includes fcntl.h, sys/stat.h and unistd.h unconditionally. writeWholeFile and replaceFile work on raw file descriptors, ending with ::close. fileErrorReason has a case for EDQUOT, which MinGW does not define. I will put the POSIX headers and the descriptor-based writeWholeFile and replaceFile behind a non-Windows guard. The EDQUOT case goes behind its own #ifdef, so ENOSPC still maps to "磁盘空间不足" either way. I also move <vector> out of the guarded block, since it is portable.

fileErrorReason and saveFailureMessage hold no POSIX code, so they stay outside the guard. saveFailureMessage has to move above it, because a Windows replaceFile, which probably lives elsewhere and still needs a look, should build its message the same way. Copying the wording would let the two drift apart.

The test ReplaceFileSwapsInOnlyAFinishedFile should run on both platforms. It needs UTF-8 paths such as 报价.xlsx to round-trip through the path helpers. It should check five things: the exact failure text, that a failed write leaves the old contents in place, that the temporary file is removed, that a successful write puts the new contents in place, and that the temporary file sits beside the target. The unwritable-folder tests depend on geteuid and POSIX permissions, so they stay POSIX-only.